The demo can show live images from its grabber boards, but there is no way to save that live video to disk. Users want a File menu command, "Start Recording" / "Stop Recording", that writes every live window being shown to a file of its own. It should show the recording state in the status bar and keep the live display running if writing fails.

Today Application builds frmMain with a Commands struct of callbacks and wires up the adjust, color-bars, live-window and multi-options commands. The live display runs inside the multi-options callback, which calls RunLiveLoop synchronously, and nothing records. The main window gains two new command slots, Recording and RecordingOptions, and a RecordingAction that the recording command drives, so Application has to fill both slots. Recording toggles the new command. The options dialog doesn't exist yet, so RecordingOptions gets an empty lambda for now.

The recording command needs to know when the live display is running, both to enable its action and to finish every file when the last display ends. I considered making it poll the state or watch windows. The simpler hook is the spot where the live loop already runs: I call LiveStarted before RunLiveLoop and LiveEnded after it. The command keeps a counter, so nested or repeated live runs only stop recording when the count drops to zero. I create it with new and parent it to the main window, as with StatusBarBinder, so Qt owns it. I create it before the other commands, since the multi-options callback refers to recording_. Tests should pin down that the File menu shows "Start &Recording" with Ctrl+R, disabled at start, and that triggering it once enabled runs the Recording callback.